The header for the dispersive (pole) material update says only how pole state is laid out in memory. It does not say which equations the update solves or how they are discretised. Anyone reading or changing UpdateDispersiveE/H, or writing a device back-end that must reproduce it bit for bit, has to rebuild the model from the arithmetic: what a pole line's a and c mean, what Pa and Pb are, where epolecurl comes from, and why there is no conductivity. The header should state the model, the time stepping and the coefficient definitions, and should keep the storage description.

Today the header comment of the dispersive update says only that each complex-conjugate pole pair keeps two state vectors per node (Pa, Pb). It says the pole memory holds Pa of every permittivity pole, then Pb of them, then the permeability poles' Pa and Pb, three floats each. That is accurate but covers layout only. The neighbouring headers are getting the same treatment: the Yee-step header now states the lossy-medium equations and decay/curl factors, the PML header the split-field equations, and the profile filler its conductivity grading. So this one is the gap. A reader can't tell from here how the recurrence in PoleCoefficients and AdvancePole arises.

I want to write the model from the pole line's a_p and c_p. The permittivity sum is conjugate pairs. In the time domain there is one complex state per pole, driven by J = eps0 dE/dt. Then I give the trapezoidal discretisation, noting that the grid stores a and c divided by w = 2π/dt, so w0 is 1/(2π) up to rounding. Splitting into real arithmetic gives the I, Jc, R, G factors with u, s, v, k. The point that is easy to get wrong is the E update. The poles are taken at the mean of steps n and n+1, and the J-proportional part of Re P^{n+1} moves to the left-hand side. That is why epolecurl divides by eps_r plus the sum of R_p (AllocatePoleMemory). It is also why the update is a two-stage process: compute E, derive J, then advance every pole. H mirrors this with mu, mu0 and −curl E. I'll also state plainly that a side with poles has no conductivity term, since that differs from the lossy constant update.

I'll keep it as prose-with-formulas in the comment, like the other headers, rather than move it into separate documentation. The equations sit beside the code that must match them bit for bit. The storage paragraph stays, only moved below the model. I must check the notation against the code before committing. That covers the sign of the Jc cross-term, k defined as 1/(u²+v²), and A = su − v², B = s + u. I also need to confirm that the PoleCoefficients and AdvancePole names exist as cited.

Nothing behavioural changes, so there is no test of new behaviour. A useful check is still that a single Lorentz or Drude pole, stepped with these formulas in double precision, tracks the kernel's single-precision output. Better yet, the formulas should reproduce the analytic eps(w) at a sampled frequency. That check would confirm the comment describes what the code does.